The Field struct overloads `param` for unrelated things: a linked byte offset for addresses and station ports, an event index, and other sub-field data. That makes the memory map hard to read and to check. Each meaning should get a name of its own, and tests should keep compiling and still check which bytes a field writes.

Today `writableBytes` in the test collects each byte a field may write. It takes the field's own width from `offset`. For an "mtext" field it also adds the byte at `param`, which holds the address kind. For a station ".port" key it adds `kModulePortWidth` bytes starting at `param`, which is the advanced-mode port. The struct is splitting the catch-all `param` into named members. For these two cases the member is `linkedOffset`, while the SMS event index becomes `row`. Once that happens the test no longer compiles, so it has to read `linkedOffset` in both places.

I keep the helper's logic exactly as it is. Its conditions still match on the codec name and on the key text, and a zero offset still means there is no linked byte for an "mtext" field. That keeps the check a pure rename, with nothing new being tested. Next I still need to look at the table builders that set these offsets, and at the address and port codecs that read them, so they all use the new member. The test should keep pinning down that the kind byte and the advanced-mode port bytes count as writable.